When many uploads are waited on together, every change to the upload list makes the waiter gather the upload IDs of all finished items, even while others are still running. With thousands of small files this repeated work adds up. The answer should stay the same but cost less.

UploadWaiters::evaluate runs after every change to the upload list. Today it walks the awaited ids and appends each finished item's uploadID to a QStringList as it goes. It then throws that list away whenever some item is still pending. So a batch of many small files pays for building a list that grows with every finished item, again and again, and it is only used once, at the end. I will keep the single loop that checks states, failures and pending. I will build the list only after that loop knows nothing is pending, reserving ids.size() and reading each uploadID again through find. This fits the other cheapening going on, such as the batched starts in schedule and the skipped flush for single-part records.

The second pass dereferences find(id) and uploadID() without checks. It relies on the first loop having reached that point only if every item exists and is finished. I still need to confirm how a missing item and the non-finished cases are handled above, so that this holds. A test should pin three things: the answer lists IDs in the order of ids, it is nullopt while any item is pending, and a failure still yields its error.